The result table can only be reordered by clicking column headers repeatedly, and its right-click menu offers just copy and select all. Users want a way to pick the column to sort by, get back to the original order, and reach view options from the table itself.

Today the context menu in ResultTableView::contextMenuEvent holds only copy_ and selectAll_. Sorting goes through ResultTableModel::CycleSort, which steps from ascending to descending and then back to the built order. To reach a given state the user has to click the header several times. I want a sort submenu, shared with the window's "Ansicht" menu, that sorts by a chosen column or restores the built order. The model therefore needs explicit SortBy and ShowBuiltOrder calls that wrap a reset around the matching ShownTable calls. A second CycleSort-style path would not give that direct control.

The table should also show the window's view actions, such as the deviation toggle, without owning them, so the window hands them in. After a separator I add those entries and a new SortMenu parented to the menu, so the submenu is freed with it. The cell text accessor is being renamed because the "Treffer" column now yields names as well as numbers. That means WidestNumber has to call CellTextUtf8. A test should pin that a Hit cell gives its name and that deviation sorts by absolute value.